The layer factory is being changed so that it receives how transformed (rotated or scaled) layer images get made, instead of tying layers to one built-in transformed-image cache. Every place that builds a factory for software rendering, including this scene fixture, has to keep compiling and keep the same software transform behaviour.

Right now this scene builds its back end by handing `CLayerFactory` only the renderer. A layer test elsewhere reaches `probe->GetTransformedCache()`, and the budgeted factory there takes a `CTransformedImageBudget` directly, so the software transform cache is probably baked into the factory. The plan is for layers to expose a generic `GetLayerImage()` and for the factory to take a second argument supplying those images. That means this fixture and every other caller (the other test scenes, the benchmarks, the event screen, the link screen) must pass the software flavour explicitly. I'm choosing `MakeTransformedImages()` from `GRAPHICS/Software/TransformedImage.h` over a defaulted constructor argument. A default would drag software-only headers back into the factory and hide which implementation each scene uses.

Here the change is just the include plus the extra constructor argument. Damage limiting and settings stay as they are. The budget-sharing layer test is what should pin this down. It casts `GetLayerImage()` to `CTransformedImage`, reads its cache surface size, and checks that a factory built with `MakeTransformedImages(budget)` still makes its layers and pages share one budget.